Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, and a few statements are wrapped even though they would fit on one line. The affected code includes the ribbon widget, the instrument face drawing code, the splash window, the layout-check helper and a demo-data test. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change at all in behaviour.

In the ribbon file, three statements run past the limit: the `title_` stylesheet call, the `pages_` stylesheet call, and the `full` assignment in `showTitle`. The `pages_` call already keeps its string as two adjacent literals, but its continuation is aligned under the opening parenthesis, so the whole call still runs too wide. The opposite problem shows in `standardIconFor`. Its ternary on `it == icons.end()` is split over two lines, yet the joined form fits within the limit, probably a 100-column one judging by where the breaks fall. The other sources show the same pattern: long `drawLabel` and `drawLine` calls in the faces, the `drawText` call in the splash, and an `ASSERT_TRUE` streaming `problem` in the test.

I would rather apply what clang-format produces than wrap by hand. Hand wrapping would keep drifting from the tool and the next run would undo it. For the stylesheet calls, the formatter moves the argument onto its own indented line instead of aligning it under the parenthesis. For `full`, it breaks after the `=`. The same goes for the declaration header, where it realigns the trailing comments on `ink`, `accent` and `dial` and rewraps the `drawLabel` declaration. It also puts the if/else-if chain in the layout helper onto separate lines and joins the `primaryScreen` check in the splash onto one line.

The main risk is the string literals. Any split must fall between adjacent literals so that compile-time concatenation gives the same stylesheet text. In the `pages_` string, the leading space in " border-bottom" has to stay, or the CSS would run together. No call's arguments change their order or value, so rendering, elision in `showTitle` and icon choice all stay as they are. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing left to change.